The editor model is a single object that holds everything at once: the document, the view geometry (scroll position, zoom, view width) and the playback transport (playing state, playhead, meter, player). Any view that watches the model is invalidated by every change to any of these, and the model's interface is large and mixed. Split the view geometry and the transport into their own observable parts that the model owns. The overview strip should keep behaving exactly as it does now: scrolling, dragging the visible window, wheel scrolling, and drawing the window and playhead. It should also redraw when the viewport or the transport changes.

Right now the overview widget watches only the model through its ObservationTracker. In drawContents it reads scrollFrame, viewWidth, framesPerPoint, isPlaying and playhead straight off EditorModel. The mouse press handler, the wheel handler and scrollTo call scroll, setScrollFrame and clampScroll on the model directly. All of that depends on EditorModel still exposing flat viewport and transport accessors. The model is now gaining owned members, a viewport and a transport: the constructor builds transport_ with a tick callback and sets the viewport's content length. The old setters such as setFramesPerPoint and setScrollFrame are going away, so every call site has to move to the new objects.

The important part is observation, more than renaming calls. The view's tracker is keyed to observable objects. Once scroll state and playhead live in separate objects, watching only the model would leave the overview stale while the user scrolls or playback runs. So in the constructor I'll also watch &model_->viewport() and &model_->transport(). The timeline does the same with viewport and tempo. It deliberately reads the transport outside any observation scope, because it animates the playhead on its own timer. The overview has no such timer and draws the playhead during its normal paint, so it does need the transport watched. Otherwise the playhead line would never move.

The other route the code suggests is to keep forwarding accessors on EditorModel, such as scrollFrame() calling viewport_.scrollFrame(). I'd rather not. That keeps the bloated interface alive and hides which object a view actually depends on. The tracker would then also need the model to re-emit changes for things it no longer owns. Going through model_->viewport() and model_->transport() makes each dependency explicit. Zoom stays on the model in the timeline because it involves selection, but the overview only scrolls, so it talks to the viewport directly.

The behaviour has to stay identical. The window is still framed only when its width is under w - 2, with a minimum width of 4. dragOffset_ still defaults to half the visible span. scrollTo still sets the scroll frame and then clamps. clampScroll now runs inside the viewport, which knows the content length through setContentLength. I should check that the viewport gets that length in both the constructor and setContent, so clamping during a drag doesn't use a stale length after an edit. Load goes through viewport_.zoomToFit. The frame casts around the playhead stay as they are.

For tests, I want to pin down three things. Changing the viewport's scroll frame alone must invalidate the overview. Starting playback and moving the playhead must invalidate it too. A press inside the visible window followed by a drag must keep the grab offset, while a press outside it must center the window on the pointer and clamp at both ends of the content. A wheel event should also scroll the viewport by the same amount the timeline uses.